When a project is opened, the program warns once about group lines whose breaker does not trip on the short-circuit current at the line's end. After an edit, however, the refresh can leave a line in exactly that state and say nothing. Examples are deleting another line, choosing a smaller transformer, or putting a breaker of another rating upstream. The project should still stay as the edit left it, but the user should get the same warning, naming only lines not already reported, and not hear it again for the same lines on later edits.

Today `ComputeAllFaultCurrents` does two jobs in one pass. For each switchboard it stores the fault currents. When the project transformer row is found, it also walks the counted panels and their groups and collects the names of lines whose breaker, of a series the base knows, does not trip on `SinglePhaseFaultCurrent`. `LoadProject` takes that list and shows the warning with its own copy of the message text. `RefreshProject` computes through its own path, redraws, lists the names, and never looks at tripping at all. So the warning exists only on opening, and any edit that breaks tripping goes unmentioned.

I want the check to be something the refresh can call after it has stored the currents, without storing them again. So I'll split it out as `UntrippedLines`, which reads the currents already on the tree. It walks `chains::SwitchboardsOf`, `PanelsOf` and the scheme groups read-only instead of using the mutating callback helpers, which means no cursor reset is needed for it. It returns nothing when there is no project root or no project transformer, mirroring the old `if (!t) return`. I should check whether walking every panel through `PanelsOf` matches what `ForEachCountedPanel` counted. The series caching, where the trip per ampere is looked up only when `BreakerType` changes, carries over unchanged.

One new edge case arises. Because this now reads stored values rather than ones just computed, a group whose current is 0 was simply not computed: a supply with no section on its way, a part of the network without load. Such a group must be skipped, or it would be reported as not tripping. Groups with `BreakerRating <= 0` are skipped as before.

Then I need memory of what the user was already told. I'll add `untrippedTold_`. `ComputeAllFaultCurrents` (the opening path) sets it to the list it returns. `TellUntrippedLines`, run in `RefreshProject` after the redraw and the name list, computes the current list and shows a warning naming only the lines not in `untrippedTold_`. It then replaces `untrippedTold_` with the current list. Replacing rather than accumulating means a line that trips again after some edit and later fails again gets named again, which seems right. The project is never rolled back, since no raise can fix this. The message text moves into a static `UntrippedLinesMessage` so that opening and refresh say exactly the same thing, and `LoadProject` uses it. `ForgetUnsettledLines` becomes `ForgetProject`, which also clears the told list, and `DropProject` calls it so a new project starts fresh.

The step-checking harness reopens each saved state and treats any message from File > Open as a change. Now that lines may legitimately stay untripped after an edit, it must capture `UntrippedLines()` before reopening and ignore exactly the warning naming those lines.

A test should build a small switchboard with the ТМ-400/10 transformer and give line Г1-2 a ВА47-29 3P C breaker of 1000 A, which trips at 10000 A or more. It then deletes another line through the groups dialog and expects exactly that warning naming Г1-2. It checks that the breaker rating is still 1000. Finally it deletes another line and expects no message at all, since the scripted responder fails on an unexpected one.